The fleet window reads "which device is selected in the device list" in many places, each with its own small copy of the same lookup. None of them checks whether the device dataset is open, so code that runs before the list loads, or while it is closed, can fail. I want one consistent answer everywhere, including the history dialog: empty when there is no current device.

In this file, the history button handler fills SelectedDeviceId from a file-local helper, currentDevice(Cnaprave). That helper returns an empty string when the dataset is empty and otherwise reads the idnaprava field. Other places do the same thing their own way. There is an anonymous currentId in another unit, inline IsEmpty-then-FieldByName expressions in the history fetch and merge code, a fieldText call in the report worker, and a hand-rolled block in TFEarth1's state timer. None of them checks Cnaprave->Active(). So a timer or thread start that fires while the list is closed can touch a field on an inactive dataset. I'll add a public const member, DeviceUnderCursor(), on TFflotar. It returns empty when Cnaprave is inactive or empty, and otherwise reads kIdField. I'll delete currentDevice here and switch both uses in BtnzgodovinaClick to it. The alternative is keeping a per-file helper and adding the Active check to each one, but that just keeps the copies drifting apart.

The other callers move to the member in the same step. In the state timer I read wx and wy only after the id turns out to be non-empty, so an inactive dataset returns early. The currentFixWindow helper here still takes the dataset directly, and it still needs a look to see whether it guards against an inactive list. A test should open the history dialog with Cnaprave closed and expect an empty device id and no exception. With a populated list, the id should match the row under the cursor.